The job report can only be read back inside the report tests, so the stop-signal tests cannot check it. They should confirm two things: a signal-stopped job's report names its own end line and counts what the destination kept, and a job killed outright (SIGKILL) still leaves a report whose step counts add up.

Today the parsing of an import report lives in an anonymous namespace inside the report tests. It is a local struct that splits the step section from the loss section, collects whatever follows "fim da tarefa: " as the end, and checks that lidas equals the other five counts. A helper method there lists the Importacao-*.txt files oldest first. Nothing else can use either, so the signal tests would have to copy them. I'm moving the declarations into this shared test header as JobReport and JobReports(dir), which needs <map> and <optional>. The definitions probably go in the shared test source, and the report tests become thin callers.

The signal harness also needs SIGKILL, because a killed process has no chance to write its end. Its report should still say "em andamento", and the Clientes migradas count should sit within one row above the destination's row count, since counts are written before each commit. The SIGINT test should pin the report's end to "interrompida por sinal" plus the printed line, and should require some rows to be non alcançadas.